The program's recovery journal handling is too all-or-nothing. A journal damaged part-way through gets set aside entirely. So does one where a single late change no longer fits the file, even though the earlier changes are still good. A folder, FIFO, device or huge file sitting at the journal's name can hang startup or use up memory. Writing an emergency copy throws the journal away. After a save, the recorded file state is stale. Recovery should keep every change it can and explain clearly what it dropped or set aside. It should never hang or eat memory on something that isn't a journal.

Today `lookForJournal` and `moveOldJournalAside` call `platform::readJournal` with out-parameters: bytes, a locked flag and a time. That call can only say "read it", "locked elsewhere" or "failed". It opens the path first and checks the type afterwards, so a FIFO at that name blocks the open. A large regular file gets reserved and read whole. I am changing `readJournal` to return a `JournalRead` whose `found` tells the cases apart: kNothing, kInUse, kNotAFile, kTooLarge, kNoMemory and kUnreadable. In this file, anything other than kJournal or kInUse goes through a new `setAsideWhatIsThere`. That function builds the note the user sees. It says what stood there, such as "a FIFO" or a size in MB or GB, and renames it aside to .bad when it can. Two cases keep the file in place: running out of memory and a plain read error. Both are probably temporary, and renaming then would destroy a journal that is still good.

Next, partial recovery. Right now a journal with status kDamaged is offered with no warning. In `restoreOffered`, one record that fails to apply undoes the whole replay through `undoReplay` and sets the journal aside. I would rather keep what fits. A damaged journal with no records at all is handled like an unreadable one. A damaged journal that has records is offered with a note that says how many changes come with it. During replay I count the records that apply. If none apply, the journal is set aside as before. If only some apply, I add a note saying the rest were dropped. Unless none apply, the document carries on in the same journal, cut just after the end of the last record that was replayed. `undoReplay` is no longer needed. Because there can now be two notes, `restoreOffered` takes a vector of notes. I also add `restoredLines`, a const preview that builds the restored text into a separate LineStore without touching the document.

Taking over the journal needs its own function, `takeOverJournal`. If `adopt` fails with EWOULDBLOCK, another instance probably locked the journal first, and the user gets the shared "open in another MORVANTE" text. Otherwise the journal can't be written where it is. In that case I remove it and create a fresh one that holds exactly the kept bytes, then sync and check `failed()`. If even that fails, journaling stops and the old file is marked stale. `dropJournal` deletes the stale file once a save makes it pointless, and `releaseLines` clears the flag.

Saving also needs work. After `save`, `readStamp` still describes the text that was loaded, so the next `changedOnDisk` check would compare against the wrong thing. I restamp the file by reading it through a `TextReader` the same way a load does. `save` also gains a `WithoutOldCopy` argument, defaulting to kRefuse, which is passed on to `saveFile`. A matching `whatIsOnDisk` accessor is added. `writeEmergencyCopy` now keeps the journal and syncs it, so that the next start offers the changes back. The `setCrashCopyJournal` calls go out of `startJournal`, `dropJournal` and `restoreOffered`. What the crash handler still expects to find registered needs a look. I also add `journalHoldsChanges`, which syncs the journal and reports whether it stayed sound.

In `apply` I make the path where `history_.record` keeps nothing explicit. That happens when memory runs out, and `record` leaves the change whole in that case. It is then safe to pass it to `changed`, and I note this with a NOLINT.

Tests should pin down several cases. A FIFO, a folder and an oversized file at the journal path must not be opened or read, and each is set aside with the matching note. A journal damaged after N records offers N changes. A journal whose middle record doesn't fit replays only the prefix, and the file on disk is truncated at the end of the last record that fits. When a save succeeds, a second save does not report a change on disk. After an emergency copy, the journal is still offered at the next start.